The SOCKS server header does not match the formatting the rest of the codebase is moving to. Access specifiers (public, protected) sit flush at column zero instead of indented by two spaces. A few declarations also run past the line width the formatter enforces: the AcceptBoundPeer declaration and the one-line SetIPVersion and SetSocksVersion helpers. Bring the header into line with the project's formatter so that running it leaves the file unchanged. This keeps later diffs limited to real edits and not whitespace noise. No behaviour, signature or API should change.

The header declares TIdCustomSocksServer and TIdSocksServer with their access labels at column zero. Three declarations exceed the column limit the formatter now applies: the virtual AcceptBoundPeer with its three parameters, and the two static helpers SetIPVersion and SetSocksVersion, each written with its body on one line. The test sources are being reformatted to the same style at the same time: indented access labels, wrapped initializer lists, one-line function bodies expanded, and include order adjusted. This header is probably just one more file the formatter flags. The fix is purely mechanical.

I'll indent public and protected by two spaces in both classes. I'll wrap AcceptBoundPeer after the host parameter and align peer under the first parameter. SetIPVersion and SetSocksVersion become three-line bodies. SetLogin is already multi-line and only needs checking. I am not reflowing the comments. They already fit the width, and rewording them would mix content changes into a style-only edit. I could hand-tune the layout differently, but matching exactly what the formatter produces is the point. Any other choice would just get rewritten on the next format run.

Nothing semantic moves. The declarations keep their names, parameters, defaults, virtual and static qualifiers, and the constants such as kDefaultSocksPort stay as they are. The helpers still assign context.ipVersion_ and context.socksVersion_ exactly as before. Other headers and sources in the project may still carry the old style and need a look under the same formatter. No new test is needed. The existing reader, refusal and end-to-end suites should build and pass unchanged, and running the formatter on the file afterwards should produce no edits.